Opening a project that has no background drawing still fills the background undo copy with the previous project's drawing. That drawing is no longer shown or saved, but an undo could bring it back into the new project. Opening such a file should leave the background undo empty.

CopyBackgroundToUndo resets BackgroundUndo and then copies every element of Background.Vector.Elements into Imported. It never checks Background.HasVector. Loading a file without a background probably leaves the old elements in Background.Vector and only clears the flag, so the undo copy picks up the old project's drawing. I could clear the vector on load instead. But the other code apparently relies on HasVector to mean "no background", and the stale elements are harmless as long as nothing copies them out. So I return right after Inicjuj when HasVector is false, and the undo copy stays empty.

The test in ProjectCommandsTest opens a project that has a background. It then writes a plain document with only a design rod and no background, and opens it. It checks that there are no messages, that HasVector is false, and that BackgroundUndo.Imported is empty. Then it reopens the original file so the rest of the test still works with its background.